Today only a few document windows recover when another workstation of the same operator takes a new document's number while the clerk is still editing. Header-and-lines documents get the next free number and a notice. Income/expense documents and points adjustments save under the number they were given, and a clash there makes the save fail with a bare "保存失败！" or "修改失败！" and no reason. Every numbered document should claim its number at save time and move to the next free one if needed. The clerk should be told which number was used, and a failed save should say why.

Right now writeDocument takes the number as a const id and an optional claimedNumber out-parameter. A new header claims its number through ClaimDocumentNumber only when claimedNumber is passed. Without it, a number that was taken meanwhile just makes the write fail. On success it stores the claimed number in *claimedNumber, and each caller compares that to its own number and shows the "单号…已被其他单据使用…" notice itself. HeaderDocument::write does this. IncomeExpenseDocument::save runs its own transaction and never claims. PointsAdjustment::confirm inserts into JF_XG under number_ with no claim. Both of those swallow the exception and show a message without the reason. So the trouble is that claiming is opt-in and the notice is left to each caller.

I want claiming to always happen for a new header when newNumberKind is set, so I'm dropping the out-parameter. The number becomes a QString& that writeDocument updates. I also want the notice to live in one place, in a new tellNumberReplaced, shown only after the commit. That way a rolled-back save never tells the clerk about a number that was never stored. The failure message becomes failureText(failure, e): the caller's text, a newline, then writeFailureReason(e). That lets PointsAdjustment reuse it with "修改失败！". I thought about keeping the out-pointer and just passing it everywhere. But that leaves every caller copying and showing the notice, which is exactly how the income/expense window missed it.

Income/expense headers probably have no SH column. Today writeDocument calls storedApproval for every header that is already stored, and that reads the flag. So before reading the approval I check db::findColumn(headerTable, u"SH"); a table without it always takes the full write path. In the catch, if the claimed number differs from the proposed one, the rows get the proposed number back, so the record stays as the clerk saw it. The number reference is only changed after the commit succeeds. SaveDocumentNumber now gets the claimed number, so the sequence moves past the one actually stored.

The callers need updating too. HeaderDocument::write keeps the proposed number and emits documentChanged when number_ changes. IncomeExpenseDocument::save drops its own transaction and calls writeDocument with no lines and no open columns. It passes spec_.kind only when the document is new, and emits documentChanged when the number moves. PointsAdjustment::confirm isn't a RecordSet, so it calls ClaimDocumentNumber on JF_XG itself inside its transaction and inserts under the claimed number. It calls tellNumberReplaced after the commit. Its DbError texts become Chinese ("会员“%1”已被删除") because they now reach the clerk through failureText.

A test should go through every numbered window: recharge, points redemption and adjustment, receipts/payments, income/expense, and the purchase, sales, return and stock documents. It should store the proposed number from outside first, then save in the window. It should check three things: the exact replacement notice naming 2024031500100001 and 2024031500100002, that the stored row carries the next free number, and that the window shows it. It should also check that a save whose row was deleted elsewhere shows "保存失败！" followed by the reason on a second line.